The edit control's clipboard handling needs to be consistent. Ctrl+V/X, Shift+Insert, Shift+Delete and the right-click menu should all share one path, and a derived control should be able to refuse them. A paste should insert only the first line, and a paste containing characters the code page cannot represent should be rejected with a beep rather than inserted with those characters mangled.

TCustomEdit has no single entry point for clipboard work. Keyboard shortcuts and the system context menu probably each reach the clipboard their own way. That means a derived control, such as a numeric or masked edit, cannot reliably block pasting or cutting. There is also nowhere to put the rule about multi-line text, or about text the ANSI code page cannot hold. I will add Paste and Cut as virtual methods so subclasses can refuse them, and Copy as non-virtual, since copying never changes the text. Every trigger routes through these three.

The default edit menu probably goes to the control directly and would skip my methods. So I will override ContextPopup to build the edit's own menu whenever no pop-up menu is set, and have its cut and paste call Cut and Paste. Paste truncates at the first CR or LF. If any character fails to convert, it beeps and inserts nothing. The key handlers need a look so they call the new methods. Tests should cover truncation at the first line break, whole refusal on an unconvertible character, and a subclass override blocking paste from both the keyboard and the menu.